The fields of VellacardSettings still use the old "prf" naming inherited from the stored preference keys: prfShowHide, prfMondrelBackFace, prfAnimation and the rest. Most of these names say nothing about what the setting does, and some say the opposite of it. Code that reads or writes settings is hard to follow because of this. The fields should get plain, descriptive names. The stored key strings must stay exactly as they are so that existing users keep their preferences. Every caller, the window-table tests included, has to keep compiling and behave as before.

Right now the settings struct's member names mirror the on-disk keys. prfShowHide means the computer's hand is face down. prfAnimation is true when play animation is *off*. prfMondrelBackFace is the back design. A reader can only work this out from the comments. The cause is simple: the member names were copied straight from the key strings. So I want to separate the two. Each member gets a name that says what it means, such as computerHandHidden, flightsOff, backDesign, matchPlay, arrangeMelds, windowWidth, windowHeight and windowMaximized. The settings table keeps the literal key text, for example "prfShowHide", and binds it to the new member pointer.

One option would be to rename the keys too. I won't, because users' existing stored preferences would then silently fall back to defaults. A migration layer could handle that, but it is extra machinery for no gain. The table already pairs a key string with a member pointer, so it is the natural place to keep the old key and the new name apart. Defaults, bounds and the Written policies stay exactly as they are in each table entry. Only the member pointers change.

Everything that touches the members has to follow. That means the struct declaration, the settings table, the settings unit tests, and the window-table tests in this file. In this file the changes are mechanical. firstWindowFitsTheScreenAndItsSizeIsKept checks windowWidth, windowHeight and windowMaximized from settingsToStore() and seeds a stored size through windowWidth and windowHeight. arrangeMeldsAndTheDeadwoodFigure sets arrangeMelds. unscoredHandsAreMarkedOnTheTable clears computerHandHidden before applyLoadedSettings. overlaysKeepTheirOwnPlacesAtEverySize sets matchPlay. Other users of the struct, such as the main window, the poker side and the option dialogs, probably need the same edits. The compiler will find them, because no old name survives.

The main risk is a member pointer attached to the wrong key. The inverted flags are the place to be careful: flightsOff and dealFlightsOff keep "true means disabled". The unit test that loads an empty store and checks the first-run defaults under the new names covers most of this. A round-trip test that writes the settings and checks the raw key names in the store would confirm that the on-disk format has not changed. The window tests need no new assertions. Their behaviour should be identical.